The apprentice's personal spelling word list is part of the data. Today nothing checks that it moves with the data. An import from a stick may overwrite the words already on this machine with an older list, or it may drop them. A restore from a local backup is not shown to bring back a list that was deleted after the backup was made. The words should travel like the reports do. An import should add the incoming words to those already there and lose none. A restore should recover a lost list. Otherwise the apprentice's own vocabulary silently disappears.

The report dialog now runs a spelling check on two of the rich texts and on the memo, and the speller uses a personal word list kept in the data directory. Import goes through importFiles, which copies the listed files from a staging area into the data directory. If the word list came along as an ordinary file, the older list from the stick would replace whatever the apprentice had added here in the meantime. For report tables, replacement is the right rule. For a list of words the apprentice typed in, it is not.

So in importFiles, when a listed name matches controls::personalWordsFile case-insensitively and a list already exists in the data directory, I merge the staged list with the existing one instead of letting it overwrite. If the merge fails, the import fails with the source path and notWritable, the same way other write failures are reported. When no list exists yet, the staged file goes through the normal path. Restore I leave as it is. A backup is meant to bring back the state as it was, so restoring the file wholesale is what's wanted.

The test belongs to the exchange test suite, next to the other export, import and backup cases. It is data-driven and reuses the fixture's helpers: exportTo/importFrom on stick(), and the main form's lsichernbtnClick and lrestorebtnClick with answered messages. It writes a list, exports it or backs it up, then removes the list. Optionally it writes a different local list. It advances the clock by a minute, probably so the next step doesn't land on the same timestamp as the first, and then imports or restores. There are three cases. The first imports with no list present. The second imports onto a list that shares one word and adds one, and the result must be the sorted union without duplicates: Flumpelrohr, Rußhaken, Zugklappe. That pins down that merging sorts and deduplicates, so I need to check that mergeWordList does exactly that. The third restores a lost list.

In every case the test also asserts that no error messages were raised. The words include "ß", so reading and writing must round-trip non-ASCII text, which makes the file's encoding worth a look in the word-list code.